The file watcher can only ask "what belongs in the index?" by walking the whole tree. When one file changes it cannot tell whether that path would be kept or ignored, and when a folder appears or is renamed it cannot list just what lies beneath it. Either way it has to rescan everything. I want per-path judgement and sub-folder walks that always agree with the full walk, including for paths already deleted. Edits to ignore files must also be picked up when asked for, so incremental indexing ends up where a fresh index would.

Today the walk module has one entry point, `walk(root, folders, callback)`. It visits every entry and yields a `WalkEntry` for each one it keeps. It applies `.ignore` outside a repository, `.gitignore` files at any depth with negations, `info/exclude`, the global excludes file chosen from git config or the XDG/HOME fallback, and nested repositories. It skips hidden entries and never yields links. All of that lives inside one recursive pass. The watcher works from single paths and so has nothing to call except a full rescan. That is the need. The ignore machinery is fine; it just cannot be asked about one path.

My plan is to pull the rule state out into a `WalkRules` object built from the root and the user folders. Its `yields(path, is_directory)` answers for one path. Next to it goes `walk_below(root, sub, folders, callback)`, which walks one sub-folder but applies the rules inherited from every ancestor up to the root. I prefer this to re-running `walk` from the sub-folder as if it were a root. That would lose the parent `.gitignore` files and the repository boundary, so the answers would drift from the full walk. The walk and the single-path check should share the same rule evaluation, and the tests should prove they do rather than trust it.

Several edge cases have to be pinned down. A path outside the root gets false, and that includes a sibling whose name merely starts with the root's string, like `topx`. The root itself is yielded. A path that no longer exists is judged by its name alone, so a deleted file under a kept folder is still kept and one under `build` is still ignored. That matters because removal events arrive after the file is gone. `walk_below` on an ignored folder, a hidden folder, a symlinked folder, a missing path or `..` must visit nothing. Rules are read lazily and cached. `reload()` rereads them, and `is_rules_file(path)` tells the watcher when a change calls for that. It should accept `.gitignore`, `.ignore`, `.git` and `.git/info/exclude`. It should reject an `info/exclude` that is not under `.git`, and a bare file named `gitignore`.

In this test file I move the big fixture out of `AppliesEachIgnoreSourceWhereItBelongs` into a helper that builds it and returns the walk root, so the new test can reuse the same tree. The existing expectations stay as they are. The watcher, the pending set and the indexer's path sync will use these calls, and their tests change alongside. The indexer must reach the same rows whether it syncs the whole tree or only the changed paths.

The main new test works by cross-checking. I walk the canonicalized fixture with `walk` and collect what it yields. Then I iterate every entry with `recursive_directory_iterator`, which also goes into hidden and ignored folders, and require `yields` to match membership for each non-link entry. I assert that more than 30 entries were judged so the fixture cannot quietly shrink. For `repo`, `repo/src`, `outside` and `repo/nested`, the sorted output of `walk_below` must equal the full walk's yielded paths under that prefix, and the empty cases above get their own checks.

A second test covers reload on a minimal repository. At first `src/a.py` is kept. After I write a `.gitignore` it is still kept, which shows the rules were read once. After `reload()` it is ignored. A table of paths checks `is_rules_file`. I need the new `<algorithm>` and `<set>` includes for the sorting and the set of yielded paths.